The file helpers can only say that reading a file failed, not why. Callers therefore cannot tell a missing file from a folder, a permission problem or an I/O error. The XML loader quietly treats any unreadable file as empty, and it drops everything after a NUL byte. Saving cannot choose the permissions of a brand-new file, so a settings file may be created readable by others. Temporary files left behind by a writer that was killed pile up next to the target. There is also no way to set an existing file aside under a backup name without overwriting an older backup.

Today ReadWholeFile returns a bool, and errno is lost whether open or read fails. The helper that builds the "Cannot <action> file" message is private to the implementation, so XML loading cannot raise the same message for a read failure. SaveFileAtomically documents that it copies the old file's permissions and owner, but it says nothing about a file that did not exist before, and the caller has no say in it.

I keep ReadWholeFile as it is, as a thin wrapper, and add a variant that returns 0 or the system error number with the bytes empty. That way existing callers stay untouched, while the XML code can return early on ENOENT or ENOTDIR ("nothing to load") and raise on anything else. I make RaiseFileError public so the wording stays identical everywhere. For permissions I add a mode parameter that defaults to 0666, so every current call keeps its behaviour. The stated rule is that the mode minus the umask applies only when no old file exists. The provider store can then pass 0600.

The cleanup of leftover ".new" files needs care. It matches only the exact pattern name.<pid>-<n>.new and looks beside the link's target when the name is a link. It touches only regular files owned by this user. It removes a file when its process has ended. When the PID has been reused, it removes the file only if that process does not hold it open and the file has not changed for a minute, because a live writer keeps its file open until the rename. It never raises. The backup move must never replace anything. It tries .bak, then .bak.1, .bak.2 and so on, returns an empty name when the source is missing, and renames folders and links as they are.

Tests should pin down the following: the specific error numbers for a missing file and for a folder; the exact message text; the mode of a new file under a known umask; that the cleanup removes a dead writer's file but leaves a live or recent one alone; and the backup numbering when .bak already exists.